The search tests still capture messages through a hook that belongs to search alone, so they miss any dialog that reaches the user by another route. They should watch every message the application actually shows. A failed step inside the extended-search helper also lets the test run on and report confusing follow-up failures; such a test should stop at the first failure. Finally, going to a result's folder should no longer show the busy indicator for the found file itself, because a file has nothing to load. The go-to-folder test needs to match that.

Today the Search fixture installs a search-only message hook in SetUp with SetSearchMessageHook. It keeps the previous hook and puts it back in TearDown. Every text and MsgDlgKind goes into a local list of pairs. That ties the test to one channel. The search code probably sends its messages through the application's common dialog layer now, since the controller includes the app dialogs header. If so, a message that never touches the search hook would slip past these tests, and "no message was shown" could pass when one was shown.

So I want the fixture to capture dialogs the way the rest of the application shows them. A MessageCapture member, m_dialogs, does this. Whatever sets it up and tears it down happens with the fixture's own lifetime, so the hand-written install-and-restore pair goes away. TearDown only resets the window. The search messages header is no longer needed here. The assertions keep the same meaning. They read m_dialogs.messages, and each entry has text and kind fields instead of first and second. The extended search that finds nothing must still produce exactly one message, "Файлов с данными характеристиками не найдено", of kind mtInformation. The fast search, whether it finds pages of results or nothing, must produce none. I could have kept the search hook and added a second capture beside it. That would only hide which channel really reaches the user, so one capture is better.

The ExtendedSearch helper probably asserts inside itself, for example that the form opened or the search finished. In GoogleTest a fatal assertion in a helper only returns from the helper. The test then goes on to check counts and labels against a search that never ran. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real failure. I do this in the nothing-found test, the scope test, and the closing-report test. The closing-report test checks PendingSearchStatement right after the search, so a half-done search there would give a misleading message.

The go-to-folder test counts how often the first busy text appears while the path to deep.doc is opened. It used to expect four: loading a, b and c, plus the result's own node. The result is a file, and a file's node has no children to load. Showing the wait form for it is pointless flicker. The navigation code probably now skips loading for non-folder nodes. The expected count becomes three, and the comment says why, so nobody puts the fourth back by mistake. The rest of that test stays as it is. The focused record is the folder with id 4, it is selected, its parent is expanded, and search mode is off.

Edge cases to watch. m_dialogs.messages.clear() between the two extended searches must really reset the capture, or the second "no message" check would see the first search's message. The capture must also stay alive while the window is reset in TearDown, in case closing shows something. That is harmless as long as nothing asserts after it.

The tests should pin down four things. The empty-result extended search shows exactly one information message with that text. The limited search of "*.doc" with limit 1 shows none, reports 2 found, and shows "1 - 1". Fast searches show nothing at all. Going to a found file's folder shows the busy indicator once per folder loaded along the path, and not for the file.